The header comment for VThreadSpawn does not say what happens when the thread name is null. Callers have to guess or read the implementation to learn whether null is allowed. The documentation should state that a null name is accepted and gives the thread an empty name, as other headers already document their null inputs.

Today the comment on VThreadSpawn says the name is cut to 43 characters. It explains the *out handling, the release of non-joinable records, and the return codes (0, ENOMEM, the semaphores' code, VRC_FAILURE). It says nothing about a null name. Nearby headers are getting the same treatment for their null inputs: a null dest in VI18nMessageGet, a null allocate or release in vb_init_with, a null destination in the log functions. This one is the thread spawner's gap. I am documenting behaviour, not changing it, so I need to confirm in the implementation that a null name really produces an empty name before I write that down.

I am folding the note into the existing parenthetical about the 43-character cut rather than adding a separate sentence, since both describe how the name is stored. The rest of the contract stays as it is, only rewrapped. A test should spawn with a null name and check that the record's name is the empty string, alongside the existing truncation check.